The argument-parser fuzz target silences help-screen noise by redirecting standard error to /dev/null for the whole process. That also hides the fuzzer's own report, coverage output included. Only the parsers' output should be suppressed, and the fuzzer's diagnostics should stay visible.

Right now LLVMFuzzerInitialize calls freopen on stderr with /dev/null once at startup. Every refused command line prints its help screen to standard error, so the noise goes away. The catch is that the fuzzer runtime's own messages, its coverage report among them, go to that same stream, and they are lost too. The redirection has to cover only the parser calls. I'll open /dev/null once, through a function-local static so it is never reopened per input. In LLVMFuzzerTestOneInput I'll swap the stderr pointer to that file around the switch over fuzz_parse_args, warden_parse_load_answer and warden_parse_freshness_value, then restore the saved pointer. If fopen fails, stderr keeps its current value. LLVMFuzzerInitialize has nothing else to do, so it goes.

The reason for swapping the pointer instead of calling freopen back and forth is that freopen on stderr cannot reliably hand back the original stream. Assigning to stderr depends on it being assignable, as in glibc, which is probably fine here. Any early return inside the parsers would still reach the restore. Only a longjmp or an exception would skip it, which probably needs a look. The other fuzz target that did the same freopen in its initializer gets the same scoped treatment around read_file. A check worth making is that crash and coverage output still reach the terminal while help text does not.